Importing a large CSV of documentation or equipment gets slower as the tables grow. Before every record the import runs a case-insensitive count over medias or materiels, and each count reads the whole table. Duplicate detection needs to stay fast on big databases. It must still match exactly what the database treats as the same name: only A–Z ignore case, so "Étui" and "étui" stay distinct.

Right now Writer keeps three prepared statements, m_mediaNamed, m_mediaFile and m_equipmentNamed. Each one is a SELECT COUNT(*) with COLLATE NOCASE, and count() binds the value and runs it once per record. No index serves a NOCASE comparison, so each lookup scans the whole table, and the import slows down in proportion to table size times record count. Adding NOCASE indexes would mean a schema change. Instead I read nom and nom_fichier from medias, and nom from materiels, once per Writer into QSets, skipping NULLs. Each table is loaded only when first needed, using m_mediaLoaded and m_equipmentLoaded, and the Writer keeps the QSqlDatabase so it can run those reads.

The catch is folding. QString::toLower would merge É and é, which NOCASE does not. So the folding helper lowers only A–Z. Whether rows inserted during the import need adding to the sets still needs a look in insert(); the expected log, where "CORDE" is flagged after "Corde", suggests they do. A test should import FOULARD, foulard, Corde, CORDE, Étui and étui. It should pin which lines are logged as existing, and that materiels ends with 4 rows.